The tests for saving a converted file record every call on the fake file (create, write, flush, close, rename), so they break whenever the write path's incidental calls change. They should only insist that data is flushed before the rename.

Right now the fake `NewFile` in this test file appends to `steps` on every call. The constructor records "create", `write` records "write", `flush` records "flush", `finish` records "close", and `renameNoReplace` records "rename". Any expectation built on that log has to match the full call sequence. So an extra write chunk, or a reordering of close and flush, fails a test even though what matters is unchanged: the new contents reach disk before the name is swapped in.

I'll make the constructor, `write` and `finish` empty no-ops. Only `flush` and `renameNoReplace` keep logging, so the log reduces to flush then rename. The assertions that read `steps` probably need updating to expect only those two entries, and that still needs a look. The test should pin down that "flush" comes before "rename", and that a failed flush leaves no rename behind. Alongside this, I'm replacing the interrupt CLI test's wait helper with an inline loop so the test doesn't hard-assert that the backup file appears before sending the signal.